The static analyser complains about this text-measurement code, and the warnings should go away without hiding real problems. Pixel widths and caret positions are rounded by adding one half and truncating. That is flagged as wrong rounding, and it gives the wrong answer for negative values. The leak-suppression hook is also flagged for its reserved name, which the sanitizer runtime requires. A clean analyser run matters so new warnings stand out.

TextWidth and CaretOffsets turn Pango units into pixels with Pixels and then round with int(value + 0.5). That is the pattern bugprone-incorrect-roundings flags. Truncation goes toward zero, so a negative position such as -0.7 becomes 0 instead of -1. There is also the floating-point corner case just below one half, where adding 0.5 can round up to 1. Widths should not be negative, but caret x values from pango_layout_line_index_to_x probably can be in some layouts. I'll use std::lround, which rounds half away from zero and handles both signs correctly, and include <cmath> for it. Casting its long result back to int is fine for pixel ranges. For non-negative inputs away from that corner case, the results stay the same.

The other warning is on __lsan_default_suppressions, which bugprone-reserved-identifier flags. The runtime finds it by that exact name, so I can't rename it. A NOLINTNEXTLINE with a short reason is the honest fix. A test should check that a negative half-pixel value rounds away from zero and that ordinary widths are unchanged.